Duplicate, grep-invisible and convention reports print file paths and function signatures exactly as they come in. A path or signature holding control characters, such as an ESC starting a terminal sequence or a DEL, is passed straight to the terminal. It can erase or recolour report lines, and it breaks the column layout. I want each such character shown as a visible escape, like `\u{1b}` or `\u{7f}`, wherever a path or signature appears, including convention outlier lines. The columns should line up by the escaped text a reader sees. That keeps reports trustworthy and readable whatever names the surveyed code holds.

The renderers (`render_duplicates`, `render_invisible`, and the convention outlier lines inside `render_duplicates`) probably write `path` and `signature` into the output unchanged and pad each to a fixed column. An ESC byte in a path then reaches the terminal as a live sequence. The padding is also probably worked out from the raw text, so once anything is escaped, or the terminal eats the sequence, the next column sits in the wrong place. Signatures can hold control characters legitimately, inside string literals in const expressions such as `[u8; "\x1b".len()]`, and paths come from the filesystem. Neither can be trusted to be printable.

I'll escape control characters in the familiar `\u{..}` form, which is what a Rust reader expects, and pad by the escaped string. Order matters. If I padded first and escaped second, every escaped character would add width and push the signature column right. So the escaping happens before the width is measured. Stripping the characters instead would hide that the name is odd and could make two different paths look the same. I also want escaping only at display time. Grouping sites by signature should still compare the raw text, so two signatures that differ only in a control character stay in separate groups. The same helper has to reach every place a path or signature is printed: the "sharing:" header, the site rows, the grep-invisible rows and the convention outlier line. Otherwise one spot will still leak.

The test needs a path with ESC plus `[2K`, a line-erase sequence, and a signature with ESC inside a string literal. It pins the whole duplicate and grep-invisible output, so both the escaping and the column alignment are checked exactly: the escaped path is 16 characters padded out to the 38-wide column. A separate convention case with five `run` sites, where the outlier's signature holds DEL, checks that the outlier line escapes both path and signature and still pads correctly.